Some tests pin down exactly what gets redrawn when a card's selection mark is taken away: after cancelling a column-to-empty-column move, and when a game ends with a card selected. That ties them to redraw details that are expected to change. The tests should keep checking game state and stop dictating the drawing.

The CancelOnlyTakesTheMarkAway test answers the move-choice dialog with IDCANCEL. It expects the draw log to be exactly one Face of the Eight of spades at 4,146 sized 71x96. It then checks that m_nSelected is 0, m_bMouseDown stays 1, and neither column's m_nTop changes. The game-end test in the other file does something similar. It clears the surface with Take, fires kGameTimer, and looks for either a cleared fill of both cell blocks or an uncovered blt of the selected card. Both tests fail as soon as the way a mark is erased changes, even when the state stays correct.

In the game-end test I can drop the surface handling and keep the timer, playing, autoplay, won and selection checks. The cancel test is mostly about that exact log. SelectionClearedWhileAskingMovesNothing, right after it, probably covers the "nothing moves" part, though I still need to check that. So I remove the cancel test as a whole rather than keep a thin copy. I should also look for other tests that assert the same mark-erasing draws.